The main window gives no preview of what its copy buttons will do. Hovering the revision copy, mirror copy and the two optional copy buttons should show in the window caption what that button would do: which copy kind, which folders, whether subfolders are included, or that an optional copy is not set up. When the pointer leaves, the normal caption should come back. Separately, the File, Help and tab popup menus should show their own menu wording rather than the command captions, while still running the same commands and following their enabled state.

The window caption today probably only reflects the selected backup: the caption label and age icon test checks it and the copy action texts, and nothing reacts to the pointer over the toolbar buttons. The menus appear to reuse the command actions directly. So a File menu entry reads like the toolbar command instead of the wording a menu wants, such as "アイテムを開く(&N)" or "最新のログを開く(&L)". The command layout test checks the named actions' captions, keys and images, counts entries in PopupMenu1 and TabPopupMenu and checks that the named buttons exist. Neither menu wording nor hover captions are pinned down.

For the hover captions I want one function that takes the current TDataRec and a button name and returns the caption, or an empty string when that copy kind is not set up. Revision copy shows "RevisionCopy:[ … ]". Mirror copy shows "Mirror:[ a <-> b ]" when MirrorDelF is set and "AddCopy:[ a -> b ]" otherwise, which matches what the two modes really do. Each gets " with SubFolder" when SubFoldercopyF is on. The optional copies show "Copy1:" or "Copy2:" followed by "[ name ]" when a name or both folders are set, and "<未設定>" otherwise, with their own subfolder flags. The caption must be built when the pointer enters, not cached, because the record can change between hovers. Enter sets the title and leave restores the normal caption. An empty result means the title stays as it is, so a mirror button with MirroringF off leaves the home caption. When "all backups" is checked, the revision button should say "すべてを対象" instead of naming one backup's folders. Where that branch lives still needs a look, because the caption function itself only knows the record.

For the menus, the obvious shortcut is to call setText on the shared actions. That would also rename the toolbar buttons and the key commands, so it is out. Instead each menu gets its own entry action that stands for a target command. A small table maps action names to menu captions. The entry copies checkability and shows the shortcut, but with a widget-only shortcut context so the command itself still answers the key and nothing fires twice. The entry follows the target's enabled state, icon and text, and triggering it triggers the target. An empty caption means "use the target's changing text". That matters for the optional copy menu entries like OpCopyMenu1, whose label must track OptionCopy1Action, which reads "<未設定>" when empty.

Edge cases: the follow logic has to run on the target's changed signal as well as once at creation, or a later disable of VersionAction would not reach the Help menu. The leave event must restore the caption even if the record changed while the pointer was over the button. Separators in menus must be left alone.

Tests: a new case sets up a backup with subfolders and mirroring and a Copy2 name "図面". It sends enter and leave events to each button and checks each caption. It flips MirrorDelF and SubFoldercopyF between hovers, checks that the title returns to home afterwards, that turning MirroringF off gives back the home caption, and the "all" wording. In the layout test I add checks for the exact File menu captions without separators, that the last Help entry reads "バージョン情報..." and goes disabled with VersionAction, and that OpCopyMenu1 mirrors OptionCopy1Action's text. I also trigger the first TabPopupMenu entry and expect the "この機能はまだ使用できません。" notice, which shows the entry reaches its command.

I need <algorithm> and <string_view> for the table lookup.